The demo level script is meant to show off the post-processing: fade the colour grading from one table to a second, raise the bloom and turn on depth of field with a focus distance. Nothing checks that this actually happens. The start-up tests also build a script state without the engine's Lua functions, so they do not match what the engine sets up at start. The tests should build the same state the engine does. They should also confirm that running the demo script leaves the post-processing in the state it asks for, and then undo that so later tests are unaffected.

These start-up tests each call qmScript::Init and then load and run package scripts. In the engine, Init no longer supplies the engine's Lua functions on its own. The foundation job now follows it with a separate registration step right after the script system comes up. If a test stops at Init, its scripts run in a state the game never sees, and any engine function the scripts call, such as the post-processing ones the demo level script needs, is probably missing. Every test in this fixture that calls Init should make the same registration call straight after it. That covers the helpers test, the demo level test, the text-only loading test and the description/on-exit test. The other script test fixtures get the same treatment.

The main new coverage goes into the demo level test. It already advances the script clock in 0.1 s steps for 50 frames and checks the logged frame counts. I want it to also read the post-processing singleton, qmPostProcessUber::GetInstance, and check what the script did to it. The colour-grading blend should rise over the frames, so I sample GetLUTPercent at frame 10 and at frame 20. The first sample must be above zero and the second above the first. After all the frames the blend should sit exactly at 1.0, which means it ends on the second table. Bloom should read 1.5. Depth of field should be enabled with a focus of 35. GetNextLUT should be non-null, meaning a second table has been set up as the blend target.

The colour tables are not in groovedemo.pak, so loading them reports a failure through the assert path. I wrap the run in an AssertRecorder and check that it saw "groovedemo:lut_warm.tex". That pins down that the script really asked for the table by that name, and it stops the missing file from failing the test for the wrong reason. I am relying on the comment's claim that each missing table is reported once; the test checks only that the name was seen, not how many times.

The post-processing object is a process-wide singleton, so this test must not leak state into later tests. Before running the script I save GetEffects. Afterwards I call Shutdown, which should drop the loaded tables. Then I restore the saved effects and set depth of field back to 5, 10, 20, bloom to 1.0 and the LUT percent to 0. Those are probably the singleton's defaults, but the constructor still needs a look to confirm it. If they differ, another test could pass or fail depending on the order tests run in.

One edge case is where I sample. The script runs for about three seconds and then sleeps, so frames 10 and 20 fall inside the active part of the run. Comparing the two samples with strict greater-than checks that the blend is really rising and not jumping to its final value at once. The exact-equality checks on 1.0, 1.5 and 35.0 are fine because the script presumably sets those literal values rather than computing them.

Nothing else in this file needs to change. The existing log expectations for the demo script still apply, because registering the extra functions should not change what the script prints. I should still confirm that the helpers test's expected output and the binary-chunk refusal message come out unchanged once the engine functions are registered.